The menu and form widget sits in the FTP client's UI folder and in the ftp namespace, yet it is general console UI. It should belong to the console layer alongside the other qr console pieces, so that code outside the FTP client can reuse it without depending on ftp.

ConsoleTela::runMenu builds a QrForm from console_ and spoken_, opens a menu from the MenuBox fields, adds each MenuChoice with AddMenuItem, and returns RunMenu's result. It reaches QrForm through "ftp/ui/qrform.h" and finds the unqualified name because the code is inside namespace ftp. The other includes here already come from console/ (qrwinConfig, qrwinInput, qrwinSpoken). So the form is the one console widget still filed under the FTP client. That ties any other user of it to ftp.

I am moving the header to console/qrform.h and putting the class in namespace qr, next to qr::ext. I am not keeping an ftp alias, since that would keep the tie I am trying to remove. This file now includes the new path and writes qr::QrForm. ConsoleFileDialogs::chooseLocalFile needs the same edit. The menu tests move with the header and use qr::QrForm, qr::MenuStep and qr::MenuKey. Those tests should keep pinning menu behaviour: key movement by first character, Enter, and the extended keys. Other users of the old path probably exist and I still need to search for them.